The settings dialog does not lay out well. Short codes such as INN or BIC only get an upper bound on their width. Accounts and long texts such as a worker's name or a file path can end up in fields too narrow to read. A long value shows its end rather than its start. The export folder is read-only, yet it looks like a field you can type into. On top of that, the file paths put each label above its field, which makes the dialog too tall for a 1366x768 screen. Every value should be readable, and the dialog must fit such a screen.

Today AddText sets a maximum length. When the limit is 16 or less, it also caps the field's maximum width at the advance of limit+1 zeros plus 16 pixels. That cap only stops a short code from stretching. It does not promise the code fits, and the padding guess ignores the style's frame and margins. Fields with a larger limit or no limit get no width hint at all, so the layout can squeeze them. An account or a long name then shows only part of itself. Worse, after setText the cursor sits at the end, so the visible part is the tail.

I'll give all three cases a width from a shared helper, LineEditWidthFor. It takes a sample string and should account for the style's frame. The address editor needs the same sizing, so one helper serves both. Codes up to 16 get a fixed width of exactly their digit count. Larger limits get a minimum width of min(limit, 20) digits, enough for a twenty-digit account. Unlimited texts get a minimum width of a 36-character text sample. The setMaxLength call stays as it is. In ShowValues I reset each edit's cursor to position 0 after setting its text, so an overlong value shows its start.

The files block uses WrapAllRows, so every path row costs two lines of height. With the wider minimum fields, labels can now sit beside their fields. Switching to DontWrapRows saves that height, which is what should let the dialog fit in height. FileName stays read-only. I'll also paint its Base colour with the Window colour so it reads as display-only. Only that one edit's palette changes, so the others keep the normal look.

The test should load long and exact-length values for INN, KSKO and FIOWorker. It should check that the code fields, and DolBoss, are at least as wide as their text plus a small margin. It should check that FIOWorker keeps its full text with the cursor at 0. It should check that FileName's Base colour differs from FileNameCopy's. Last, it should check that the dialog's minimum size hint is at most 1366 by 690, leaving room for a panel and a title bar.